Large MOBI books whose text is one huge HTML flow are slow and heavy to open. Examples are a million headings that show nothing, or 250,000 unclosed headings each followed by a sentence. "Start reading now" should show the page quickly, the window should keep answering, and memory should stay bounded. To get there, the reader needs to know where such a text can be cut into separate files that still display exactly the same. Today nothing reports those safe cut points, so the chapter can only be handled as one piece.

The nesting walker in this file already follows the HTML parser's own view of the text. It applies implied end tags and reopens formatting elements on start tags other than those that close a paragraph or keep formatting closed, and it uses this to measure depth and to rewrite overly deep text. That means it already knows, at each element start, what is still open. When the stack of open elements is empty, with only html and body implied, and no formatting element is left for the parser to carry into the next element, a cut there changes nothing. So I give the Walker an optional pointer to a vector of offsets. In the start-tag path, right after impliedEnds and reopenFormatting, I append the tag's start position whenever both m_stack and m_formatting are empty.

The obvious way to expose this is a standalone bodyLevelStarts(text) that runs one measure pass. But the MOBI loader already calls bounded on the text, so scanning a very large book a second time would waste work. I therefore let bounded take the vector too and fill it during the measuring pass it already makes, for Html syntax only. If the text is too deep and gets rewritten, the offsets point into text that is no longer returned. In that case bounded clears the vector, and the header documents that it is left empty after a rewrite. The standalone function stays for callers that have no bounding to do.

Tests should pin down a few things. Offsets should appear only for element starts directly in the body. An unclosed formatting element such as an open b or i should suppress the next cut. Unclosed paragraphs or headings closed by implied end tags should still allow cuts. The vector should be empty after a rewrite. At the application level, the hostile MOBI shapes should open quickly and within memory limits.